The log page can only be set up after it is built. Crawler-check settings and the CSV save-path chooser are pushed in later through setters or public members, so the page briefly exists with settings it should never have. The tests also rely on an accessor to the record list that exists only for them, and each test file assembles raw IIS log lines by hand in slightly different ways. The page should take its configuration when it is created. The tests should reach the record list the way the other UI tests already do. Log lines should come from one shared builder.

Today the follow tests build the page with only the analysis: `LogPage page{analysis}`. The crawler-check test then calls `setLogFolder` and `setVerdictCachePath`. Only after that does it build a `VerifierOptions` with the test DNS server and a 150 ms timeout and hand it over through `setVerifierOptions`. The record list is reached through `page.recordView()` in `selectedRecords`, when clicking the time-taken header, and when selecting rows in the follow and crawler tests. Log lines come from two places. `followedLine` uses `logLine(stem, timeTaken, agent)` with positional arguments. The crawler test's `visit` lambda concatenates a whole IIS line literally, with a fixed date, server address, status and trailing numbers.

The page is becoming something configured once, at construction. It takes the analysis plus an options value carrying an optional verifier configuration and a CSV path chooser. With that, `setVerifierOptions` and the assignable `chooseCsvPath` go away. Nothing can start a check under default settings before the test's settings arrive, and nobody can swap the verifier while a check runs. I prefer a constructor argument over keeping the setter and documenting an ordering rule. The ordering rule is exactly what the current tests follow by hand, and it is easy to get wrong.

In this file the plain fixtures and the ticking-box test pass `{}`, which keeps whatever the page does by default. The crawler test builds the options first. Because the verifier part is optional, it calls `emplace()` before setting `dns.server` and `dns.timeoutMs`, then moves the options into the constructor. The DNS server must already be running and have its PTR records at that point. In this test `dns` is declared and filled before the page, so that holds.

`recordView()` was only a test hook, so I drop my use of it. I add a small local helper that finds the `QTableView` named "lv2", the same lookup the other page tests already use through `child<QTableView>`. The selection, scrolling and header-click code then works on that view unchanged.

For the log lines I switch to the shared `iisLine` builder with designated fields: `.stem`, `.agent`, `.timeTaken`, and `.client` for the crawler visits. Fields I don't name fall back to the builder's defaults. Those defaults may not match the literal the lambda used to write. The shown-count test passes `.bytesSent` and `.bytesReceived` explicitly, which suggests the byte defaults probably differ. I should check that no assertion here depends on bytes, time taken or status for the crawler visits. As far as I can tell these tests count rows, verdicts and order by stem or time taken, so the defaults should not matter. That still needs a look. `followedLine` keeps its exact inputs: the stem, `i * 7919 % 1000` as time taken, and Baiduspider on every third line. The sorted-order checks therefore see the same values.

Beyond this file, the page header and implementation need the new constructor and options type, and the setter and accessor must be removed. The test support needs `iisLine`. The other page test files switch the same way. No test here needs new assertions. The existing ones should pass unchanged and show that the behaviour is preserved: every crawler line joins the sorted list once, ticking and unticking the follow box starts and stops following, and appended fakes are checked and narrowed to. The model tester still runs on the page's model to catch any inconsistency during follow updates.